The Copy command's refusal messages and refusal counts are wrong in some cases. When a rotation's copies would lie beyond the figure's bound, the message names the reach but does not say how many repeats would fit, unlike the shift and count refusals. The reach is printed in six digits, so a reach just over the bound can read as exactly the bound. And with everything selected (Ctrl+A), each side is listed both as a segment and through its outline, so a refused copy is tried and counted twice. Messages should be accurate and each refusal counted once.

Today `farMessage` builds its text with a local `number` helper that formats with "%g", which gives six significant digits. A rotation whose half turn lands a point at 1.0000001e30 would then say the points reach 1e+30 and must lie within 1e+30, which contradicts itself. The figure-range code already has `shownApart`, which widens the digits until the two numbers read as apart, the value's digits tried first. I will make it visible in its header instead of keeping it in an anonymous namespace, call it with a factor of 1.0 and `above` true, and drop `number`, which nothing else here needs. Writing a second digit-widening routine here would only duplicate that rule.

`rotationFault` returns `farMessage` alone, while the count refusal and `shiftFault` both receive `fit` and advise a count through `atMost`. I will pass `fit` to `rotationFault` too and append the advice. `atMost` hard-codes "The figure cannot hold another copy of this selection." for a bound under one. For a rotation whose very first copy passes the bound, that sentence is off the point, so I will give `atMost` a third parameter for that case. It defaults to the old sentence, so the existing callers read as before, and the rotation passes "This selection cannot be rotated so."

The double count comes from `copySegment`. It returns early only when the mark is `>= 0`. When a copy is refused, either because an end's copy was refused or because `segmentFault` objects, the mark goes back to -1. So when the same segment turns up again in the pass, through its outline and then by itself, it is tried again. It is refused again, and `tally_.refused` and the message count grow twice. I need a third state: not tried, copied, and refused. I will mark a refused segment with a distinct negative constant and have `copySegment` go on only when the mark is exactly -1. I prefer a mark over a separate set of refused segments because the marks are already the per-pass memory here, and a lookup per segment would cost more in the thousands-of-copies case this job is tuned for.

The new mark has to be cleared. The file says the marks of objects a pass tried are reset at the start of the next pass, presumably through `markSegment` recording them in `tally.markedSegments`, which still needs a look. After the last pass, though, a refused segment would keep the new mark. The job promises that every other mark is -1, so at the end of `run` I will walk `tally.markedSegments` and set any refused mark back to -1. Points are not affected: a point whose copy was refused keeps -1 as before, and I will update the class comment to say which mark means what.

The reference transcription in the tests has to follow the same rule, or it would count more refusals than the job does. I will keep a per-pass list of refused segments there, with a flag that tries them again the old way. That lets a test show the figure made is the same either way, and that only the count changes. The header comment of the job should also say that a segment listed twice is tried once a pass.

Tests should pin down the rotation messages with their new advice, both "Repeat this rotation at most once." and the cannot-be-rotated wording when the first copy passes the bound. They should also cover a reach of 1.0000001e30 printed in enough digits to differ from 1e+30. Finally, the job should match the reference on random figures with everything selected through the Ctrl+A path, so that a side appears both as a segment and through its outline.